When the find dialog closes, the text selected in the document is dropped. The caret is left with an empty selection, so whatever the user just found is no longer selected. The wanted behaviour is for Close to keep the selection, anchor and active ends both, so that typing straight away replaces what was found.

Right now, sending Action::Close to the find/replace state sets `open` to FindDialogKind::None. It reports a Caret change, and the test asserts that `caret.selection` is empty afterwards, so closing collapses the selection. That makes the usual find-then-overtype flow impossible: the user has to reselect the match before typing. Collapsing it is the easy default, but the match is exactly what the user is likely to want to act on next. So the close path should leave the selection as it is. The Caret change flag stays, since the caret is still reported as touched.

The test pins down both ends exactly. After a find that selects within one line, the anchor stays at (0, 0, 3) and the active end at (0, 0, 1). That keeps the direction of the selection as well as its extent, which a plain "not empty" check would not catch. The multi-line case that follows, where the find text is left unchanged, still needs to pass as before. I also need to look at whether any other close path, such as cancel or escape, collapses the selection on its own and should match.